When the company-name entry frame opens on the main face, it sits where the company name and the hint text are shown. Those two labels stay visible underneath it and clash with the frame. While the frame is open they should give way, and they should come back once the name is entered.

Today ShowFace sets the captions of lbCompany and lbHint from the shared state and never touches their visibility. ShowCompanyNameFrame makes bq1 visible and focuses bq3, so the frame opens on top of the labels and both show at once. The fix that fits is to let ShowFace own visibility too: hide lbCompany and lbHint whenever bq1 is visible. That keeps one place deciding what the face shows, rather than scattering hide/show calls around the frame code. Opening the frame must call ShowFace, because nothing else refreshes the face at that point.

Closing is the other half. Naming the company probably goes through a menu item or a handler that already refreshes the face. Still, a menu item acting while the frame is open should first see the face as the state stands, so MenuItem_Click also calls ShowFace before the item acts. I need to check that every path that hides bq1 ends in ShowFace. The test should pick cd151, expect both labels hidden, then name the company and expect both visible again with the new caption.